Parameter facts (identifier, name, range, step, default, choices, unit) are spread across a bare identifier list, hand-written layout code, and callers that look parameters up by string and cast them. Describing each parameter once, and having the layout, the native bridge and the tests all read from that one description, would stop them drifting apart.

Today the layout builds each parameter by hand through makeFloat, makeChoice and makeBool with string ids from ParameterIds. Callers such as NativeBridge::setInputDest have to cast to AudioParameterChoice and handle a null result. Choices, ranges and defaults are written only inside the layout calls, so other code can ask about them only through the built parameters. I'm replacing the ids with a Parameters table of ParameterSpec entries and building the layout from it through a single createParameter switch on kind. I prefer that to keeping the id header and adding lookups next to it, because a second list would drift. I keep kParameterVersion at 1 and keep each float's range, step and default as they are, so saved state still loads.

In this round-trip test, I drop the loop over hostParametersOf with its dynamic_cast and loop over Parameters::all instead, passing each spec to plainValue. That probably needs plainValue in the test support to take a ParameterSpec. The test should still check that every table entry restores to the source value, and it should report the failing entry by its id.